When Form9 refuses a pasted or typed number that does not convert, it shows an English conversion error such as "'01.2.3' is not a valid floating point value". That text leaks the internal "0" prefix and does not match the Persian messages used elsewhere. The refusal should show the page's own Persian message, and still store nothing.

Today the Form9 test expects the raw conversion errors for DBEdit7, DBEdit9, DBEdit5 and DBEdit10. Two of these carry a leading "0" that the user never typed, as in "'09.5'", so the text reads oddly. The sibling forms are moving to one message. Form8's Bt3Click now refuses through numberRefusal() and no longer builds integerError from "0" plus the text. The Form8 paste test now expects " عدد معتبر است", and the U_15Water case for 1.5 now expects " عدد صحيح معتبر است". For Form9, every bad case here, whether a floating point box or an integer box like DBEdit9, should give " عدد معتبر است". I should check that Form9's refusal path uses the same helper and not its own formatted error.

The test has to pin down the exact message for each of the four inputs. It also has to confirm that the earlier text stays in place, since the test's name promises that nothing is stored. Malformed shapes matter here: repeated dots, a trailing "--" and a bare "..". All of them should reach the refusal and not crash or half-convert.